The PCX reader turns away every file whose header says encoding 0, meaning the lines are stored as they are, without run-length coding. It refuses them as bad PCX files, yet such files are real and well formed: ImageMagick writes them when told not to compress, in 24-bit three-plane and 8-bit palette forms. These files should open like any other PCX, with the same grey filling for lines a short file never reaches. A file cut too short to be worth decoding should be refused with a message that says how many bytes are present and how many the picture needs.

The reader checks the third header byte and refuses anything other than 1, with the message "PCX encoding %u (1 expected)". Everything after that assumes run-length lines. The budget check estimates the decodable pixels with DecodableBytes(dataBytes) divided by lineBytes, and the line loop reads a byte, and if it is 0xC0 or above it takes a count. Encoding 0 means each line's bytes are stored as they are. So the missing pieces are the header check, a way to fill a line by a plain copy, and the budget question for stored lines. The planes, bytesPerLine, palette handling and filler logic all apply unchanged.

I'll allow h[2] to be 0 or 1 and refuse anything above 1 with "0 or 1 expected". I'll keep a flag, `encoded`, and in the line loop, when it is false, copy the smaller of lineBytes and the bytes left to `end` straight into the line buffer and advance `s`. I'll gate the existing run-length while loop on `encoded` rather than fork the row code. That way the partial-line and ended-early paths stay the same for both encodings, and a cut stored file still reports "PCX file ended early: N of M rows decoded" and fills the rest as before. A zero-length copy at end of data must skip memcpy's call cleanly. A guard on `filled` does that.

The budget question is the subtler part. For run-length data, DecodableBytes inflates what a byte can give, but for stored lines the pixel estimate is exactly dataBytes / lineBytes lines times w. A shared helper, PlainDataAllowed, is being added next to ExplainRefusal. It asks DecodeBudgetAllows with the plain pixel count and, when refusing a file that has fewer bytes than it needs, rewrites the warning to "<format> file ends after N of the M bytes its picture needs". The TGA reader uses it for its unpacked data too. For PCX, `need` is lineBytes times rows, through BudgetMultiply so a big header cannot overflow. The old "ends at byte %u, after its header" explanation stays on the encoded branch only. For the stored branch the new wording already covers an empty body, since have is then 0. One wrinkle is that dataBytes counts everything past the 128-byte header, including an 8-bit file's 769-byte trailing palette. So a stored file that lost its palette and half its lines still gets counted generously, and probably decodes partially rather than being refused. That is acceptable.

The file's top comment should mention that lines may be stored as they are.

The test should make real files with ImageMagick using -compress none, for truecolor and palette. It should assert that header byte 2 is 0, compare the pixels with ImageMagick's, and expect no warning. It should also cut a file just after four lines and expect the ended-early warning with the first rows matching the whole read. Finally it should cut the file to two lines and expect the exact "ends after … of the … bytes" text, with the line length worked out from the file size.